A flat-index search over a large dense store runs on a single thread, and one thread cannot draw enough memory bandwidth to scan a big store quickly. Large searches are therefore slower than the hardware allows. Searches over big shards should spread the work across the process's thread pool. Small stores should be left as they are, because waking the pool there costs more than it saves. Results must not change at all: the same top-k hits, the same bit-identical scores, and ties and NaNs ordered exactly as a single scan in insertion order orders them.

Today search_dense scores the shard in runs of up to 64 blocks with the chosen block-sums kernel. A run never crosses a chunk boundary, because blocks are contiguous only inside a chunk. Each entry is scaled by 1/sqrt(dim), and entries that are held by the index (and owned by `owner`, if one is given) go to a single BoundedTopK. That is one pass on one thread over the whole shard. For a store of millions of values this pass is bound by memory bandwidth that one core cannot saturate.

My plan is to lift the run loop into a helper, scan_blocks, that covers a block range [first_block, end_block) and returns its own sorted best k. Shards at or above STRIPED_SCAN_VALUES values (2^21, or 8 MiB) are split into stripes of about STRIPE_VALUES values, and each stripe is scanned on the thread pool. The per-stripe lists are then merged under the same total order: score first, then insertion order. Because every stripe keeps its true top k under that order, the global top k is contained in their union, so the merge matches the single scan tie for tie. I prefer this over a shared locked heap or atomics, which would add contention and make tie order depend on timing. I also add a cheap may_take check before the held/owner lookups, since most entries fall below the current k-th score. may_take has to reject equal scores, because a later equal score never displaces an earlier one. It must also handle k_ == 0 without reading heap_.front().

There are edge cases. A stripe's last block can be partial only at the shard's end, and the helper clamps this with shard.size(). Runs still stop at chunk ends inside a stripe. Removed entries can sit anywhere, including across a stripe boundary. NaN scores have to rank the way cdw_core::score_ranks_above ranks them, in both the per-stripe heaps and the merge. A k larger than the number of live entries should return all of them.

The test should build a shard just past the striped size, plus a few extra stripes and a ragged tail, with dim 64. Values drawn from {-1, 0, 1} give many ties, and every 101st vector gets a NaN. It should remove every other entry of the first stripe and a run straddling the end of the second stripe. Then, with and without an owner filter, it compares search against a stable sort of in-order dot products for k of 1, 10, 500 and something above n. It checks ids and scores bit for bit.